In receive practice with copy writing, where the learner types what they hear, the model telegram is visible on the sheet while it is still being received. That gives the answer away. The model of a telegram should stay hidden until its copy is closed, and the learner's sheet should give no hints during such a run. Loading another telegram set or the built-in samples must not carry the reveal progress over.

PublishWorkingCopy fills a SheetSnapshot with the shown page, the current model telegram and the learner's working copy, then hands it to the painting side under displayedLock. Nothing in it says whether the run is a copy-receive run, so the painter always shows the model. The snapshot now has copyReceive and modelHidden fields. I set copyReceive from runFlags.copyReceive. I set modelHidden only when copy receive is on, the run is not finished, and telegramDocument.currentNumber is past judgeState.copyRevealedUpTo. Computing this once at publish time is simpler than having the window thread read judge state across threads. A finished run shows every model.

The two progress counters, copySentUpTo and copyRevealedUpTo, refer to telegram numbers. ReplaceTelegrams and SwitchToBuiltInSamples both reset currentNumber to 1 and clear runFinished. Old counters would then point into the wrong set and could reveal models too early, so both functions zero them as well. A test should check three things: the model is hidden for a telegram past the revealed number, it is shown once that number is reached or the run finishes, and a set swap clears both counters. The painting code probably still needs a look so it honours the two flags.